The sources do not follow one consistent formatting style. Include lists are not always in alphabetical order. Some lines run past the wider column limit the project now uses, while other statements are wrapped early even though they would fit on one line. Short switch cases take several lines each. The tests and app code should be brought into line with a single formatting style, with no change in behaviour, so that later edits produce small diffs that touch only what actually changed and are easy to review.

In this test file the include list puts NavigationStack.h before ListUITableViewCell.h, so it is not sorted. Three statements are longer than the column limit. The first is the assignment of supportedDataRates inside the phoneState lambda. The second is the single-line if in the tap helper that both compares labelOf(*cell) and returns tapRowAtIndexPath. The third is the dynamic_pointer_cast to SwitchUITableViewCell in the wake-events test. Other files have the mirror problem. Describe in StartingViewController, the registerPrototype call, the GreetingsTableViewController signature and the StrategyChooserCell cast are all broken early even though they fit within a roughly 120-column limit. The switch cases there are also spread out where one line each would do.

I could hand-edit only the lines that look worst. That would not settle anything, because the next person who runs the formatter would undo or redo my work. So I am reformatting everything in one pass with a single rule set. The rules are sorted includes, a wide column limit, breaking after the assignment's equals sign when a line overflows, and short case labels on one line. This means the header's array include moves above functional, and the kRowIdentifiers initializer packs three per line.

Nothing semantic may change. Each reflowed statement has to keep the same tokens, and the if without braces still guards only its return. Reordering includes is probably harmless here because the headers should be self-contained, but I need to check that a build still succeeds. There is nothing new to test. The existing tests, such as AnApplicationWithWakeEventsCanBeKeptFromBeingDelayed and ShowsSevenRowsAndTheStrategyOfTheSettingsFile, should pass unchanged, and a formatter check run over the tree should report no differences.